The trim dialog has two problems. The time label drawn above the slider ignores the skin's own text colour. It always picks plain black or white from the middle of the panel's background, so it does not match the panel's other labels on skins that name a colour. Also, with large system fonts, the line of start, end and length times under the panel can be wider than the panel, and it gets cut off. The label should use the skin's readable text colour. The dialog should grow to fit the whole times line, with the panel centred and the buttons still at the right edge.

Right now `CTrimPanel::DrawBackGround` sets the text foreground through a local `TextColourOn` helper. It samples the centre pixel of the background bitmap and returns white on dark or a near black (20, 20, 20) on light. It has no way to know about a `TextColour` entry in the skin's section. Skin support elsewhere is gaining a shared path for this: a surface colour taken from the background and a skin colour made readable against it. The panel's `GetTextColour()` probably already returns that result, because panels now colour their labels from it. So I'd rather drop the local helper than teach it about the ini key. Otherwise there would be two slightly different rules for the same panel. With an older skin that names no colour, the shared rule also falls back to the same near black, so light skins should look the same as before.

The layout problem is in the `CTrimDlg` constructor. `m_times` gets exactly `panel.x` as its width, and the cancel and OK buttons and the client size are all worked out from `panel.x`. The panel's width comes from the skin, not from the font. A large font therefore makes the label text wider than its control, and the text is clipped.

I'll compute a row width as the larger of the panel width and the label's measured text extent plus a small padding of 8. Everything that used `panel.x` for the dialog's width will use this row width instead: the times control, the cancel and OK positions, and `SetClientSize`. The panel moves right by half the extra width so it stays centred. The reset button stays at the left margin. When the text fits, the row width equals `panel.x` and the positions are what they were before, so ordinary fonts see no change.

One edge case is that the times label changes as the user drags the markers, and I only measure it once, at construction. This relies on every time string in it having the same width. The times are probably formatted at a fixed length, and digits in most fonts are equal width, so a later label should fit the measured one. I'll note that assumption in a comment so nobody breaks it by switching to a variable format.

Tests should check a few things. The trim panel's label colour should follow a skin `TextColour` where that colour reads, and fall back to black or white where it does not. With a font large enough to overflow, the dialog's client width should be at least the times text extent plus the margins, and the panel should be horizontally centred in it. With a normal font, the client width should still be the panel width plus 30.